Palette PNGs whose transparency chunk marks each entry as either fully clear or fully opaque are treated as graded alpha images today. Their kept pixels come out slightly below the overlay alpha: with OverlayAlpha at 255, an opaque entry loads as 254. Such files only cut colours out, the same as a single transparent colour. The clear entries should vanish and every other pixel should sit at exactly OverlayAlpha.

Today TransparencyOf returns Alpha for any palette image that has a tRNS chunk, so each entry's alpha is scaled by OverlayAlpha. The existing palette test shows this: alphas 0 and 128, plus an implicit opaque third entry, come out as 0, 127 and 254 with OverlayAlpha 255. That is right for real partial alpha. A palette that only uses 0 and 255 is really a cut-out mask, though, and the scaling loses the exact OverlayAlpha. In the loader I plan to read the entries with png_get_tRNS and return Alpha only if some entry is neither 0 nor 255. Otherwise it returns Colour. Entries past the chunk's count are implicitly opaque, so looping over count alone is enough.

In this test I want to keep the graded case unchanged and add a palette with entries {255, 0} and a third, implicit entry, using the same colours. With OverlayAlpha 255 the expected alphas are 255, 0, 255. That pins down three things: opaque entries land exactly on OverlayAlpha, clear ones cut out, and the implicit third entry counts as opaque. I'll pull the colour bytes into a shared vector so both palette files use them.